The read-through buffer of File is covered by two separate tests. One does random positioned reads and the other does alternating sequential runs in three distant parts of the file, moving the File between reads. Neither test mixes the two patterns, so nothing checks that random reads and long reads leave the run blocks giving correct bytes. I want one test that interleaves both patterns over a single file. It should keep every existing check, including reads past the end and moves of the file, and it should also check the position after each run read.

At the moment BufferedReadsMatchTheFile opens a 300000-byte pattern file and makes 3000 reads. Each read starts at a random position up to 100 bytes past the end. Most reads are under 300 bytes, and every fiftieth read is 70000 bytes or more. The test checks the byte count, the content, that bytes past a short read keep the 0x5A fill, and the position afterwards. AlternatingRunsReadTheirOwnBytes is separate. It uses a 400000-byte file and reads 37 bytes at a time, rotating through runs that start at 10, 200003 and 399000. It moves the File out and back before every step. It checks count and content but never the position.

The gap is in how the two patterns interact. The runs test shows that each sequential run keeps its own block, but only when nothing else touches the buffer. It never shows whether a random small read, a read across a block edge or a very large read disturbs those blocks, or leaves one holding stale bytes. That mix is what a polygon read probably does: it reads the arc list behind the coordinates and jumps to points in between. One loop that alternates the two kinds of access covers this, and it is cheaper to keep than two loops with overlapping setup. Adding a third test would only duplicate the file setup and the checks.

The combined loop keeps 3000 iterations over a 400000-byte file so the run starts still fit. Even iterations do the old random reads, and the large reads stay on every fiftieth iteration, which is always an even one. Odd iterations take the next run in turn, read 37 bytes there and advance that run. Each run gets 500 reads, so the run at 399000 passes the end after a few dozen reads. From then on its reads are short or empty, and its position keeps growing past the end, so the expected count falls to zero. The old formula for the expected count already handles that, because it compares the position with the file size. I move the File every seventh iteration rather than every step. That still lands on both kinds of read, and it checks that the blocks travel with the file while the buffer holds mixed state.

The content check now names the position in its message, so a failure points at the offending offset. The check on the fill byte becomes one expectation: either the whole length was read or the byte just past it is still 0x5A. That check and the position check now apply to run reads as well. The position check matters most where a run has gone past the end, because Position must equal the run position with nothing added.

What the test has to pin down is this. With random, large and sequential reads interleaved and the file moved from time to time, every read returns exactly the file's bytes up to the end. Bytes beyond the end are left untouched, and Position is always the start plus the count read. A buffer that serves a run from a block evicted or overwritten by a random read would fail the content check. A move that drops or mixes up blocks would fail it too.